Two places that run a solver in a forked child each repeat the same setup by hand: quieting HiGHS around the fork, the Python before- and after-fork calls, ignoring Ctrl-C in the child, killing the child when the parent dies, and checking that the parent is still alive. The copies can drift apart. Both paths should share one forking routine so they behave identically.

Today the SolverProcess constructor and linprog_in_child each record the parent pid, hold a HighsQuiet, call PyOS_BeforeFork and fork. In the child they call PyOS_AfterFork_Child, ignore SIGINT, set PR_SET_PDEATHSIG to SIGKILL and _exit(1) if getppid no longer matches. In the parent they call PyOS_AfterFork_Parent. The two copies already differ in one respect: linprog_in_child wraps the quiet in an optional and resets it right after the parent-side call, while SolverProcess keeps it for the rest of its scope. I want one function that owns the whole sequence and returns 0 in the child and the pid (or -1) in the parent, like fork itself. Callers then only close their pipe ends and run their work. The function needs a declaration in the header next to highs_mutex, with a note that it requires the GIL.

With the quiet local to the helper, both callers end quiet as soon as the fork returns. That matches linprog_in_child but is shorter than before in SolverProcess, so I need to confirm nothing there depended on staying quiet longer. Also, the child now returns through the helper and so runs the HighsQuiet destructor, where before it always reached _exit first. I need to check that this destructor is harmless in the child. A test should show that both paths still start a child that ignores Ctrl-C, dies with its parent, and leaves HiGHS output restored in the parent.